JPEG decoding ignores embedded ICC colour profiles. CMYK and YCCK photos get a rough built-in conversion to RGB, so print-oriented images look noticeably off. CMYK files that lack Adobe's marker are read with the opposite ink convention, so they come out unlike how browsers show them. RGB and greyscale photos carry no record of their profile, so later processing cannot take it into account.

Embedded profiles should be honoured. CMYK should be converted through its profile, and other images should keep their profile, including through scaling. A profile that is missing, unreadable or oversized must never stop the photo from being shown, and must not produce an error.

Right now ReadHeader tells libjpeg to save only APP1 markers, which FindOrientation uses for EXIF orientation. APP2 markers, where ICC profile chunks live, are thrown away. Greyscale, YCbCr and RGB rows go straight into the OrientedRowWriter. CMYK and YCCK rows are read into a scratch row and turned into RGB by CmykRowToRgb. That function is a plain multiply by the black channel with no colour management. It treats the data as inverted only when cinfo.saw_Adobe_marker is set.

To use a profile I first have to keep the APP2 markers, then join them with jpeg_read_icc_profile. That call mallocs a buffer, so DecodeJob gets an icc pointer and size, and its destructor frees the buffer after destroying the decompressor. The call can also fail through the error manager's longjmp when it runs out of memory. I wrap it in its own setjmp function that holds only plain C locals, like DecodeRows. On failure it clears the error message and returns false, and the photo is decoded without a profile. I don't want libjpeg allocating a huge joined buffer first, so IccChunkBytes sums the payload of each saved "ICC_PROFILE" chunk, minus its 14-byte header, and compares the total against kMaxColourProfileBytes before anything is joined. libjpeg already refuses missing, repeated or contradictory chunk numbers and accepts any order.

The two kinds of picture are treated differently. CMYK must become RGB during decoding, because the raster holds RGB, so those rows go through ConvertCmykRow with the profile. That function has to cope with a null profile, since most CMYK files will have none or an unusable one. For RGB and greyscale I leave the pixels untouched and attach the profile to the image with set_colour_profile, so consumers and copies can apply it when they need to. Converting everything at decode time would force an output space onto every caller. EmbeddedProfile goes through the workspace's profile cache when a workspace is given, so a batch of photos from one camera doesn't reparse the same profile each time. Without a workspace it calls ColourProfile::Parse directly. It returns nullptr for no profile, for sRGB and for anything unusable, and no error is reported in those cases.

The old bool cmyk becomes a PixelLayout: kGray, kRgb or kInvertedCmyk. That lets a profile be matched against the kind of data it describes. Greyscale is still emitted by libjpeg as RGB, but its layout is kGray so that a gray profile can match. I'm also dropping the saw_Adobe_marker distinction and always reading CMYK as inverted. CMYK JPEGs come from Adobe tools in practice, files without the marker are usually theirs with the marker stripped, and browsers read them the same way. This deliberately changes the output for marker-less CMYK files.

Outside this file, the scaler has to copy the colour profile onto its scaled result, or it is lost at the first resize. Other operations that build new rasters probably need the same look. The colour profile header supplies ColourProfile, ConvertCmykRow, the size limit and the cache reached through WorkspaceAccess::ColourProfiles.

Tests should pin down several things. A CMYK JPEG without an Adobe marker decodes the same as the same data with one. A CMYK file with an embedded profile differs from the plain conversion. Profile chunks in shuffled order are still accepted. A profile whose chunks exceed the limit is ignored and the image still decodes without an error. An RGB JPEG with a non-sRGB profile returns an image carrying it, and still carries it after Scale. An sRGB profile leaves the image with no profile attached.